The driver tests for the simulated COM port cannot build or run on Windows. Their fixture makes its scratch log folder with the POSIX mkdtemp under a hard-coded /tmp path. We want these tests to run on Windows as well as on Linux. Each test should still get its own fresh, empty folder under the system's temporary directory, so that concurrent or repeated runs never share one.

Right now SetUp in DriverTest fills a "/tmp/corvel_comport_XXXXXX" template, calls ::mkdtemp from stdlib.h and asserts the result isn't null. That ties the test to POSIX twice: the function and the /tmp path. On Windows it won't compile. I could wrap the call in #ifdef and use a Windows API on the other side. But the other test files that need scratch folders are being moved to a single portable approach. std::filesystem::create_directory returns false when the name already exists, so it gives the same guarantee mkdtemp gives: the folder is new and belongs to us.

So I'm adding a small MakeTempFolder(prefix) in this file. It builds a name under temp_directory_path() from the prefix plus a std::random_device number, tries up to 100 times, and returns an empty path if every attempt fails. It uses the error_code overload, so a taken name or an error doesn't throw. SetUp then asserts the returned path is non-empty, replacing the null check. The stdlib.h include goes and <random> comes in. Teardown probably still removes logDir as before.